When a Traveller Map import finishes, the duplicate checks for routes and labels run on the main thread against the whole document. Borders are already worked out on the worker beforehand. Routes and labels should be worked out there too, so applying a large import doesn't stall the UI.

Today sendNext() copies only the regions when the answers are all in. It hands them to convert() on a worker, which plans the border merges. Routes and labels get no such treatment. importRoutes builds a set of every rutter's end pair, and importLabels builds a set of every label's text and position. Both do this at apply time, on the main thread, with m_universe. I want the worker to get a snapshot of all three collections, regions, rutters and starmap labels, bundled as one value taken from the universe. It is a copy that shares storage with the document until the document changes them. convert() can then plan which imported routes and labels are new.

The apply step has to cope with the document changing in the meantime. So the plan for routes and labels works like PlannedBorders: it is used only if it still holds for the current rutters or labels. Otherwise the new entries are found again on the spot. Routing both paths through the same static helpers keeps the results identical. A test should check that a plan made against stale rutters or labels gets worked out again. It should also check that duplicates within the import itself are still dropped, and that reversed route ends count as the same route. With a null universe, the snapshot stays empty.